Three output backends (the ALSA sequencer output, the JACK output and the FluidSynth timing) each work out on their own when a timed message should sound. Each one maps an immediate due time to now, treats a due time more than a second from now as not on the steady clock, and then adds the output latency. The copies can drift apart, and each backend has to be fixed separately. All outputs should turn a due time plus latency into a sound time the same way, defined once.

In the ALSA path, deliver_short and deliver_sysex cast `due` to void and pass it on. The scheduling code reads the queue's real time and the steady now. It sets due_us to now when due is immediate or more than kFarthestDueUs (1,000,000 µs) away from now, either side. It then adds periods times kAlsaPeriodUs to get from_now, which is clamped to zero and counted as late when negative. JACK and FluidSynth repeat the same immediate-or-too-far rule, each with its own kFarthestDueUs constant and a std::abs call.

I'll route all three through one helper, sound_time_us(due, now_us, latency_us). It returns an absolute steady-clock time: the clamped due time plus the latency. ALSA subtracts now_us to get from_now. JACK subtracts now_us and adds jack_now. FluidSynth uses the result as it is. I prefer this helper over sharing only the constant, because the clamp rule itself is what drifts. The local kFarthestDueUs constants and the <cstdlib> includes then go away. The `(void)due` casts look unneeded, since `due` is used later on that path, so I'll drop them too. Output-latency text formatting is also moving out of the platform client into a midi-level output_latency header, and MainWindow needs updating for that. The helper probably belongs in the same place.

A test should cover the helper directly. An immediate due time gives now plus latency. A due time at exactly the limit is kept, and one just past it, in either direction, falls back to now. A past due time within the limit, further back than the latency, yields less than now, so ALSA still counts it as late. Zero latency returns the clamped due time unchanged.